Several things about how Velloran starts up need fixing. If the desktop opens it with several image files, it takes the first and drops the others without saying so. The user should be told, both on the console and in a dialog after the window opens, which files were not opened. The version number is written out as "1.14" in more than one place, so the places can disagree. The version should come from one source. Qt's Russian translation for the standard buttons is loaded without any check. If it is missing, there should be a short note on stderr.

Right now `main` registers one positional argument, "image". It reads `positionalArguments()` into `images` and later opens only `images.front()` through `window.StartUp`. Anything after the first entry is dropped without a word. Desktops often pass every selected file when you "open with" the program, so someone who picks three dumps sees one and cannot tell what happened to the rest. The program opens one image at a time, and I am keeping that: the merge command that comes with this work is the intended way to combine dumps. What is missing is being open about it.

Here is the plan. I compute `notOpened = images.mid(1)` once, right after parsing. I print it to stderr straight away, before the hand-off to a running instance, because a second start may exit at that point and this is the only chance to report anything. I also change the positional syntax to "[image...]" and say in the help text that only the first file is opened. In the first-instance case, I want a visible message as well. It goes in the same `QTimer::singleShot` as `StartUp`, after the call, so the main window is up and any StartUp dialogs come first. It uses the existing `prompts.Message` with the usual "Внимание..!" title and an Information icon. The lambda captures by reference, so `notOpened` has to be a local that lives as long as `main`. It does. With a single file or none, the list is empty and nothing extra appears.

For the version, I move the literal into `common/version.h` as `velloran::kVersion`. `setApplicationVersion` and the main window title both read from it, and so does the new About box. `kVersion` is a narrow string, so I wrap it in `QLatin1String`. It has to stay plain ASCII for that to work.

The translator setup currently builds a `QTranslator` on `main`'s stack, loads `qtbase` for `QLocale::Russian` from `QLibraryInfo::TranslationsPath`, and ignores a failed load. I move that into `ui/qt_translation.h` as `InstallQtTranslation(application)`. That gets rid of three includes in `main` and keeps the translator's lifetime management out of it. My guess is that parenting the translator to the application is what keeps it alive. It returns null on failure, so `main` can print that standard buttons stay English. Running without the translation still works, so this stays a warning, not an error.

For testing, I can check the stderr line for two or more arguments by running the command line. The window-side behaviour needs a fake prompts object: starting with two images should load the first and leave exactly one Information message naming the second. One image should leave no message. A smaller test should check that the window title ends with `kVersion`.